The plug-in answers every host request for parameter properties with 0, so hosts show on/off settings such as PostFilter or Quality as plain sliders, cannot step choices and whole numbers such as Polyphony or Filter, and cannot group parameters by part of the sound. The plug-in should describe each host parameter: a readable short name, whether it is a switch, a stepped value on the 0..1 scale or a continuous one, and the section it belongs to. Unit labels that are too long should also lose their padding before being cut, so hosts show "%Freq/N" rather than " %Freq/".

Today the base dispatcher has no case for effGetParameterProperties, so it falls through to the fixed answer of 0. The fixed-answers test lists it next to effIdle and effKeysRequired. Hosts that ask therefore learn nothing about any parameter. The parameter records know how each value is converted, but nothing says whether a value is a switch, a whole number or continuous, and nothing groups parameter numbers into sections.

The cause is missing data as much as a missing opcode. I record a value kind on each parameter record. convertWith already knows its value type, so it can set the kind by itself: bool becomes a switch, other integral types become integers, everything else stays continuous. The records that are built by hand need their kind set explicitly: the limiter, Quality and Polyphony. Polyphony also gets a range of 0 to kMaxPolyphony so its steps can be worked out. Sections come from the parameter number. Rather than tagging every record, I walk a short table of first numbers and treat 186 (oversampling octaves) as an exception that belongs to Oscillators. I resolve aliases first, so an alias such as index 24, probably Quality, lands in Misc. I could have placed the section field on each record. But the numbers already run in section order, so a table of starts is smaller and harder to get wrong.

In the dispatcher, the base class gets a virtual getParameterProperties that returns false. The opcode returns 1 only when ptr is non-null and the override accepts the index. The synth override fills in the properties. The label is the full host name, with the "T2|" timbre prefix where the index has one. The name building should therefore be shared with getParameterName instead of copied. The short label has only 7 characters plus the terminator. I drop the timbre prefix and the non-alphanumerics, and if the result still does not fit I drop vowels after the first letter, then cut. That gives "PstFltr", "O1DtnCr" and "FMdWv", while "Quality" and "MainVol" already fit and stay whole.

For flags, a switch gets kVstParameterIsSwitch and a continuous value gets kVstParameterCanRamp. An integer value gets kVstParameterUsesFloatStep with stepFloat equal to 1/(max−min). minInteger, maxInteger and stepInteger of 1 describe the engine range, but I deliberately leave out kVstParameterUsesIntegerMinMax: hosts must keep sending 0..1, and that flag would invite them to send raw integers. Every parameter gets kVstParameterSupportsDisplayCategory. The category is the section index plus one, since 0 means none, together with the section name and a count of the parameters in that section.

There are edge cases. The struct is 152 bytes and the host owns it, so I must write no byte past it; the label, short label and category label all need bounded copies. Indexes outside the host range, such as 1000 or −1, and a null pointer must return 0. Choice parameters such as the FMod wave may have no usable range, so they get the step flag but no integer limits. Separately, the unit label copy should trim the padding only when the label does not fit. " Hz " keeps its spaces, while " Boolean " and " %Freq/Note " are trimmed and then cut.

The test should drop the row from the fixed answers, then pin, for a spread of indexes across every section but oscillator modulation and across several timbres, the label, the short label, the kind flag, the category number and name, and a non-zero count. For stepped values it should pin the min, max, integer step and float step, check that the integer min/max flag is absent, and use 0x7F guard bytes after the struct. It should also check the refusals and the three label cases.